The About box fetches a news page from the network at start-up and shows it as rich text, but it treats that page as if it could be trusted. The whole reply is taken in however large it is. The text is shown in a plain label, with no control over what it loads or which links it follows. There is also no way to stop the fetch. I want three things. Overly long news should give up with a clear "Can't get news" message. The news should load nothing from outside, and only web links should open, and only when clicked. A setting should turn start-up fetching off.

Today TNewsRequest issues a GET and does all its work in one handler on QNetworkReply::finished. It takes the reply there and keeps the body. There is no read buffer limit, so Qt may hold an arbitrarily large answer before we ever look at it. The result goes into htNews, a QLabel, as HTML. Whatever images or links that HTML names are then handled by the label's own rich-text behaviour, which I don't control finely. Nothing guards the slot against an exception either.

I'll read incrementally instead. I'll cap the reply's read buffer at MaxNewsBytes (64 KB) and read on readyRead into FBody, asking each time for no more than one byte past the limit. If FBody goes over MaxNewsBytes, I finish at once with NewsFailedPrefix plus NewsTooLarge. Done() checks the reply's error, does a last ReadSome, and finishes only if the request is still open. Both slots run through a wrapper that catches std::exception and anything else and turns it into the failure text, so no error leaves the fetch. Exactly 64 KB must still count as news; that is the boundary a test should pin. The test should also serve a multi-megabyte body and expect the too-large message.

For display, I'll replace the QLabel with a TSelfContainedBrowser, which resolves no resources from outside. A click goes to htNewsLinkClick, which opens only web addresses. I'd rather not filter the HTML text itself, since the browser is the single place that decides what loads. Because htNews is no longer a label, tests can't read text() from it, so the dialog keeps the HTML in FNewsText and exposes NewsText(). The existing tests switch to that. A new test serves an img with a file: source plus one web link and one file: link. It checks that the image resource stays empty, that nothing opens until a click, and that only the web link opens.

For the setting, an empty URL means fetching is off. The request then finishes immediately with NewsTurnedOff and creates no reply. FetchNewsAtStartup reads the FetchNews key, and anything but "no" means on. SetFetchNewsAtStartup leaves a settings file without the key untouched when turning fetching on. The start-up code that builds the request probably needs to pass an empty URL when the setting is off; that still needs a look.